The layout-table type in the UI code is called `Spec`, and its header is `ui/spec.h`. The name says nothing about what the type is: one row of a screen's layout table, holding name, kind, caption, position in twips, colours, font and so on. The header comment already talks about "rows" and "tables", so the type name and the prose disagree, and "spec" reads like a specification document. I want the type, its header and the parameters that take it named as layout rows, so the code reads like what it is. Widget construction must behave exactly as it does today.

Today each screen declares a constexpr array of `ui::Spec`, built with small setters such as `called`, `idx`, `at`, `text`, `colors` and `center`, each returning a modified copy. `Form::build` takes a `std::span<const Spec>` and walks it once per stacking layer, 0 to 3. `layerOf` puts backdrops at 0 and shapes at 1. `Form::create` then switches on `kind` and calls `makeLabel`, `makeTextBox`, `makeButton`, `makeOption` or `makeFrame`, or constructs `Shape`, `Line`, `Image` or `Timer` directly. Those factories, together with `applyText` and `applyButtonColors`, all take `const Spec& spec` and read fields such as `font`, `rightToLeft`, `pointer`, `fore`, `back`, `align`, `border`, `maxLength`, `graphical` and `checked`.

The problem is only naming, but it spreads everywhere. The header comment says "one Spec per widget" and then "Rows are built with small constexpr setters so a table reads like the description". The concept really is a row, and the type name hides that. I will rename the struct to `Row` and move the header to `ui/layout_row.h`, so the file name also says what it holds. The header comment and its usage example change to say `ui::Row kLayout[]`.

I could add `using Spec = Row;` and leave callers alone. That would keep two names for one thing, which defeats the point, so I will do a clean rename instead. I also rename the parameter from `spec` to `item` rather than `row`. `const Row& row` reads as a stutter, and `item` matches how `Form::build` reads the table: for each item, find its layer and create it. Inside the setters the local copy stays `s`. I will check that the new parameter name shadows nothing in these functions.

The following has to change together with the struct:
- the struct and every setter's return type in the moved header;
- the include in the factories header and in the widget classes header;
- the declarations and definitions of `makeLabel` through `makeFrame`;
- the `Shape` and `Line` constructors;
- `layerOf`, `Form::build` and `Form::create`.

`setTabOrder` receives the span too, so its signature probably needs the new type as well. Every screen table that spells `ui::Spec`, or includes `ui/spec.h`, needs updating. I will search the whole project for both spellings so nothing is left pointing at a removed header, including build-file lists of headers if the project keeps any.

Nothing should change at runtime. A few details are worth keeping intact while editing:
- `applyButtonColors` still forces a grey disabled caption only when `fore.set` is true.
- `makeOption` still skips `applyBackground` for graphical options.
- `makeTextBox` still calls `setMaxLength` only when `maxLength > 0`.
- `create` still skips `setGeometry` for `Kind::Line`.

These are the easy places to slip while retyping dozens of `spec.` accesses. I will make the replacements mechanically and then read each function once more.

For verification, the main check is that everything compiles, including the constexpr tables, since a setter with a wrong return type would break constant evaluation. A useful test builds a small table of rows, for example a backdrop, a label and a button declared in reverse layer order, passes it to `Form::build`, and asserts:
- widgets are named through `widgetName` with their indices;
- geometry is converted from twips;
- tooltip, enabled and visible flags are applied;
- a backdrop ends up below a label.

Opening each screen and confirming it looks identical is the practical check that the rename altered nothing else.